When a run is stopped by a stop signal while an archiver is extracting a description, the run ends at once. It still leaves the batch file MARLW.BAT in the home directory and a half-written FILE_ID.DIZ in the board's temp directory. An ended run should leave nothing of its extraction behind.

Today, an extraction that outlives its wait is ended through EndLastBatch, and whatever it half wrote is left for the next extraction to delete. GetFileDescription does that cleanup at its start by deleting FILE_ID.DIZ and DESC.SDI in the work directory. A run that is stopped never gets to a next extraction, so the batch file and the partial FILE_ID.DIZ stay on disk. I want the ending path to be specific to extraction. It should record which archive was being described, end the batch, and remove the extracted files and MARLW.BAT right away. I am pulling the two deletes into a helper so the start of extraction and the ending path share them. The wait also gets an overridable limit, so tests can shorten it.

There is one edge case. A killed run's batch may keep going, and the next run writes its own MARLW.BAT. The old batch's DEL line must not remove that new file. The batch runner probably needs to delete only the file it was started with, and a separate batch-runner test should pin that down. In the program test, after a SIGTERM ends the run, I check that neither MARLW.BAT in the home directory nor FILE_ID.DIZ in the board's temp directory exists. I also check that the run still exits with 128 + SIGTERM without waiting for the archiver.